On Windows the program picks up DLLs through the default search, so a library dropped next to it (say in Downloads) or in the working folder under a system DLL's name or unrar.dll's name gets loaded. Libraries should come only from System32, and unrar.dll only from beside the program.

Today `loadLibrary` hands the bare name to `LoadLibraryW`, so Windows walks its usual order: the program's folder, then System32, the working folder and PATH. The same order applies to what unrar.dll imports, POWRPROF among them. It also applies to every system DLL the process pulls in implicitly. When the program runs from Downloads, that folder is both the program's folder and often the working folder. I first add `restrictLibrarySearch`, called at the very top of `main` before anything else loads, which calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. On other platforms it does nothing.

Restricting the defaults makes a bare "unrar.dll" unfindable, so `loadLibrary` builds the full path from `programDir()`, `kPathSep` and the name, using `widePath`. It loads that path with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`. I do not use `LOAD_LIBRARY_SEARCH_APPLICATION_DIR`, because then unrar's imports would resolve from beside it again. An empty program folder returns nullptr, as do an empty name and a name containing a NUL. The header comments change to say all this.

A Windows test copies a DLL that writes a marker file when loaded into the working folder under three names. Before the call, a bare `LoadLibraryW` still finds it there. After the call, a bare load and `loadLibrary` of the planted name both fail. The real UnRAR name still loads from beside the program, and no marker appears.